TKvTable::DrawFile points FDataFile at a local text file only while it draws that file's tables. It clears the pointer by hand on the normal path and again in a catch-all that rethrows. The code is noisy, and any new exit path could leave FDataFile pointing at a destroyed file. Clearing the pointer should be guaranteed on every exit, in the same style other set-and-reset spots in the project are moving to.

Today DrawFile opens a TDxTextFile on the stack and stores its address in FDataFile. It then loops over FindNextTable and DrawTable until Eof, and resets FDataFile to nullptr in two places: after the loop, and inside a catch (...) that rethrows. The try/catch exists only to undo that assignment. If someone later adds an early return inside the loop, they would have to remember a third reset, or FDataFile would dangle once File goes out of scope. I want the guarantee tied to scope instead, using a scoped-value guard from foundations/ScopedValue.h. Other set-and-reset spots are getting the same treatment, such as FInExit in the number memo and FRunning in the main form.

One point needs care. The guard restores whatever FDataFile held before, not nullptr unconditionally. That is probably nullptr here, but I should check that nothing calls DrawFile while another file is being read. The guard also has to be declared after File so it is destroyed before File is. A test should throw from DrawTable partway through a file and check afterwards that FDataFile is back to nullptr, and also cover a normal completion.